The search runs on process-wide globals: one root move list, one iteration depth, one stop flag and one table probe. That makes it impossible to run more than one search thread at a time. Let several searchers work the same position in parallel, each on its own state.

Today searchRoot and iterativeDeepening take no state. They read and write globals: iterationDepth, currentPly, maxDepth and stopFlag, and they leave the result in the head of moveListArray through rootBestEntry. Because of this, a second thread would trample the first one's root list and ply records. So I am giving both functions a SearchWorker reference. Each worker carries its own position copy, its plies, its move list and its iteration depth, plus a reference to a shared table. The request, limits and stop flag move into a shared control object, which also holds the team of workers. I only forward-declare SearchWorker in this header so it stays light. The header comments need rewording: the best move now sits at the head of the worker's own list, and maxDepth and the stop flag come from the control.

Callers change with it. The test helpers have to reach mainWorker(), use engineTable().probe(gamePosition) instead of probeTable(), and count nodes per worker. Helper workers should probably skip some depths in a pattern so they don't duplicate the main worker's work. Only worker 0 should write the trace, or the output will interleave. Tests should pin down three things: the verdict lands in the main worker's iterationDepth and list, the worker's position copy is left unchanged after the search, and currentPly returns to the worker's first record.